The event pump only hands SDL events to the installed dispatcher. Window events never become window-procedure messages, posted messages never arrive, and work that other threads need done on the main thread never runs. A posted quit is also only seen before polling, so one posted mid-pump is missed.

The pump should serve the new SDL window backend as the engine's single main-thread loop, on both the SDL path and the custom-pump path.

Right now, on the main thread, PlatformPumpEvents checks s_quitPosted and returns early if SDL events are not initialised. Otherwise it polls every event and returns false on SDL_QUIT. Everything else goes straight to s_dispatcher. With an installed pump it just calls pump() and checks the quit flag. Nothing runs the queued main-thread calls, and nothing delivers the window messages the new window backend translates and queues. So a PlatformRunOnMainThread caller would wait until the engine ends, and a PlatformPostCommand would never reach the procedure.

My plan is to run the pending main-thread calls first, because another thread's call may be what a frame is waiting on. Then I poll. Each event goes to PlatformTakeWindowEvent first, and only untaken events fall through to the dispatcher. SDL_QUIT still breaks out undispatched and leaves later events queued, but it now records go = false instead of returning. That way queued window messages are still delivered, through the gate, and calls that arrived meanwhile still run. After that I check s_quitPosted again and return. The missing-events-subsystem case now skips polling but still runs calls and delivers messages. The custom pump path runs calls and delivers messages too, though only on the main thread.

Tests should check three things. A gated-closed window message is held and then delivered once the gate opens. A call from another thread runs on the main thread during a pump. Blits show up in the retained picture after a pump.